At shutdown, the program and the test harness free every form while the application still counts as running. Work that belongs to a live application can then probably reach forms that are half torn down. The application should be ended first, and the form-owning header should say so.

Today main() runs the program inside a try block. On an exception it hands the error to HandleException and sets result to 1, then calls DestroyForms() and returns. The test-main macro does the same after QTest::qExec. DestroyForms() frees the forms newest first, and its comment says only that. Nothing in either path tells the application it is ending before the forms go away. The new main-window tests use an active MessageTimer and client apps closed through ClientExecuteManager, so they need a clean shutdown.

I will call Application()->Terminate() right before DestroyForms() in both main() and the test macro. Because the call sits after the try/catch, it runs on the exception path too. I could fold Terminate into DestroyForms itself, but I would rather keep them as two explicit steps the caller controls. So I will note the order in the header comment instead. While editing the header, I will also put the CreateForm template declaration on one line; that is only formatting. A test should check that a run ends without errors after forms with live timers have been created.